The shared helpers for the Python bindings have accumulated duplicates. There are two ways to turn a Python object into a str, two ways to read a key from a mapping-like result, and log and print overloads that take a Python handle, which nothing should need now that messages are built as C++ strings. Verified-signature results are also assembled by hand in more than one place. I want one path for each of these jobs and a single place that builds a verified signature. Observable behaviour must stay the same: log output, model fields and error messages.

Right now `to_str` does what constructing an `nb::str` from a handle already does. It borrows an exact unicode object, otherwise calls `PyObject_Str`, and raises on failure. `utf8` goes through it, and callers elsewhere use it for the path handed to `_client.process` and for the exception text in `init_quillon`. Constructing `nb::str` directly gives the same result and the same error propagation, so `to_str` can go. Every caller switches to `nb::str(...)`, and `utf8` builds its `nb::str s(value)` the same way. The lone-surrogate fallback after `PyUnicode_AsUTF8AndSize` stays as it is.

`map_get` reads a key with a fallback. It uses `PyDict_GetItemString` for exact dicts and otherwise calls `.get(key, fallback)`. The project already has a `field` helper with the same signature, and having both invites drift. I will route `qsa_summary` and the extraction code (`extracted` and the `triagem` screen in `extraction_view`) through `field` and delete `map_get`. The part I need to confirm before relying on it is that `field` treats non-dict objects the way `map_get` did. `triagem` and `raw_result` may not be plain dicts, and if `field` falls back to attribute access instead of `.get`, a missing key could behave differently. That probably needs a look at its definition rather than an assumption.

The handle-taking `log_line` and `print_line` overloads exist only so callers can pass Python strings. Every remaining call builds a `std::string`. So I will keep the string versions and have `log_line` call `self._log(py(message), emoji)` directly. Any caller still passing a handle will then fail to compile, which is the check I want.

The larger piece is constructing `AssinaturaVerificada`. The same sequence is probably repeated in each branch that produces a verified signature. It builds the campo models from the single `SignatureFields::campo`, emits `s.log_line`, fills in the signer name, copies `cargo`, `empresa_representada`, `cnpj_empresa` and `tipo_assinatura` off the source signature, and then fills in the power flag, QSA qualification and problems list. I will put that in `signature_model`, taking the varying parts as arguments. I considered a variadic kwargs pass-through, but fixed parameters keep the field set obvious.

`evidencia` is passed as a nullable pointer. Absent means the key is not set at all, so the model's own default applies, rather than passing `None`. `problemas` becomes an empty list when `s.problema` is empty. I keep the order the same: campos are built first, then the log line, then the constructor call. That way, if a campo model raises, nothing has been logged, and the log still precedes any constructor error. Every existing construction site then has to call the new function, and I need to check that none of them passed extra keys.

Tests should pin several things. A non-str value passed to `utf8` and to the process path still goes through `str()`. An exception message with lone surrogates still survives. `qsa_summary` gives the same output for dict sócios and non-dict entries, including the TypeError for a non-str `nome`. Each signature outcome yields identical model fields, with `evidencia` present only when it is supplied and the log line emitted exactly once.